The compressor still reads its input through a C stdio FILE*, while the platform layer is taking over file access behind its own file handle. Input should be opened and read through the platform, so it owns descriptors and errors. The tests, including the progress-count test, must keep passing on that path.

Today the progress test opens its input with std::fopen, passes the FILE* to CompressToStream along with a ReadCounter, and closes it with std::fclose by hand. CompressToStream and CompressFile are moving to take a platform-owned fardel::File*. On POSIX that is a struct holding a descriptor, and it is read through Platform::Read rather than fread. So every test that feeds the compressor has to get its input from the platform instead of from stdio.

I could call NativePlatform().OpenToRead in each test and close by hand. Instead I'll give the test helpers a small InputFile wrapper built on FileHandle, which opens the path and closes on scope exit. That drops the easy-to-forget fclose, which is also skipped whenever an ASSERT returns early. The check becomes in.get() && out. The output stays a FILE* for now. The test should still pin down that the counter reports exactly 123457 bytes read, so the byte count stays right through the new read path.